When an application finds the window but refuses every focus and raise request (or does not answer in time), the bar still shows the clicked window as focused even though nothing happened. Instead, the bar should fall back to whatever the system reports as focused.

Today requestActivation and finishActivation return an ActivationAnswer carrying only "not our app", found, and overtaken. That means a window that exists but refused every AX change looks the same as a success. The bar's pending focus, its own claim about which window is focused, then stays in place and hides the real system focus. The information to tell these cases apart already passes through ActivationSteps::change: each request's answer goes through it, and AXError results say whether the change took effect.

My plan is to count the changes asked for and the changes taken inside ActivationSteps, and expose noneTook as "at least one asked, zero took". Non-AXError answers count as taken. The answer then gets a refused field, set to found && noneTook. I make it depend on found because a missing window is already handled by the retry path. I don't call it refused when nothing was asked, since that could just mean the steps were replaced before anything was requested. The retry in askFocusAndRaise has to fill refused the same way. Both applyActivationAnswer and applyRetryAnswer need to drop the pending focus, but only when it still points at this window, and then refresh. Tests should cover three cases: all requests failing, one success among failures, and a replaced activation that asked nothing.